The mask field is run by a method on the framework's base effect class. It reads its parameters by string name, takes the frame step from a base-class member, and writes into a shared bundle of analysis fields. Its programs and its targets are created, resized and released somewhere else, by the base class. That makes it hard to reason about, reuse or test in isolation. I want the mask field to be a self-contained unit that owns its shaders, render targets and warm-up state, and that takes its controls and frame data explicitly. The rendered result must not change.

Today `FXBase::RunMaskField` does four things in order. It draws the mask pass into `fields_.maskField`. It runs a horizontal then a vertical separable blur through `blurScratch`. It stabilises the result against `stabilisedMask.Current()` into `Next()`. Then it flips the pair and steps `maskWarmUp`. Along the way it calls `ParamValue("Scope")`, `"Mask_Source"`, `"Edge_Smooth"` and `"Luma_Key"`. It uses `frameStep_` for the smoothing weight, sets `glViewport` itself, and binds hard-coded texture units 0 and 1. The programs `maskProgram_`, `blurProgram_` and `fieldStabiliserProgram_` live on `FXBase`, and so does `quad_`. The targets live in `AnalysisFields`. Everything this pass needs is spread over the base class. The motion field, body physics and input stabilisation have the same shape, so I'm pulling each one out the same way.

The pass gets its own object that holds the three programs, the three targets and the warm-up counter. It gets `Init`, `ReadyAt`, `Resize`, `Run`, `Release` and `ProgramsHeld`. `Init` builds the three shaders from the embedded GLSL through a shared builder and keeps a pointer to the screen quad instead of owning one. `Run` takes a `FrameContext` and a `FrameControls` struct rather than looking parameters up by name. That removes the string lookups from a per-frame path and lets a caller or test supply controls directly. The frame step moves onto `frame.frameStepSeconds`. The existing comment still holds, because that value is the previous frame's when this runs, so whoever fills the context has to keep that ordering.

I could have kept the targets in `AnalysisFields` and only moved the code. But then allocation and drawing would still be split between two owners, and `ReadyAt` could not answer for itself. Owning the targets lets `Resize` release everything first and create all three at `kFieldWidth` by the new height. If any creation fails, it releases again so that no half-built state survives. On success it clears all three and restarts the warm-up, so the first cold frames never sample undefined memory. `ReadyAt` checks that all three are present and that the mask field's height matches, and the caller uses it to decide whether to resize.

`Run` no longer calls `glViewport`. The fields stage has to set the field-resolution viewport once before running its passes, and I need to check that it does for every pass that relied on this one. The hard-coded units become `units::kPassInput0` and `kPassInput1` from a shared header, so no pass collides with units the framework reserves. Consumers such as body physics read the stabilised mask. They now need it handed to them, since body physics' `Run` probably receives it as a render-target argument, so the pass needs an accessor for its current stabilised member. `FXBase` loses the three program members, and the base class's release and program-count bookkeeping should sum `ProgramsHeld` across passes.

The semantics to preserve are these. Scope below 0.5 forces mask mode 2, full frame. Otherwise mask mode is the mask source. The smoothing weight `amin` applies only when edge smoothing exceeds 0.001, and otherwise it is 1. The blur order and its pass indices, 0 for horizontal and 1 for vertical, stay as they are, and so does flipping only after the stabiliser draw.

For tests, I'd pin down several things. `ReadyAt` is false before `Resize`, true after `Resize` at the same height, and false at a different height. A failed `Resize` leaves none of the targets present. `ProgramsHeld` reports 3 after a successful `Init` and 0 after `Release`. The mask-mode and `amin` choices hold at their boundaries: scope exactly 0.5 uses the mask source, and edge smoothing at exactly 0.001 gives `amin` of 1. A golden-image comparison against the current output would confirm nothing visible moved.